The engine-style reading of sprite files is stricter than the engine itself, so it rejects or misreads files the engine loads fine. A remap trailer position of -1 is an error, though the engine takes it as "no trailer". The body is cut off at the trailer position, though the engine reads it over the whole file. The palette check skips frame modules the engine checks. Remap tables are read when the engine skips them, and stray bytes before the trailer are fatal. Engine mode should accept what the engine accepts and note these quirks. The strict mode stays as it is.

Today parseSprite treats the remap trailer the same way in both readings. When the tail carries kRemapMarker, it reads a signed 32-bit position and throws if it is negative or past `data.size() - 21`. Otherwise that position becomes both trailerPos and bodyLimit. The body reader is then built over `data.first(bodyLimit)`, so in engine mode the body cannot run past the trailer position. Any leftover before that point becomes a note, or a failure when not in engine mode. The aim of the engine reading is to accept and interpret files exactly as the engine does, and each of these places differs from it.

First, a position of -1. In engine mode I treat it as no trailer and leave a note, so trailerPos stays unset and bodyLimit keeps the value it had before. Any other negative or out-of-range value still throws, and the strict reading keeps throwing for -1 as well. Second, the body extent. In engine mode the body reader spans the whole file whatever bodyLimit is. I keep bodyLimit as a reference point rather than a hard stop. Because the reader now spans everything, the old `!r.atEnd()` note would count trailer bytes as unread body. So in engine mode I compare `r.pos()` with bodyLimit instead. If the reader stops short, that is unread body bytes. If it goes beyond, the body has run into the remap tables, and each case gets its own note. The strict path still fails on any remaining bytes, and for it the reader's end is still bodyLimit.

Third, the frame-module palette check. The strict check walks `m.frames` and their modules. It only runs when `wd.palette` is set, and it compares against `std::max(P, 1)`, so palette 0 always passes. For the engine reading I check every entry in `fms`, including modules no frame owns, but only when P is greater than zero, using a plain `>= P` bound. The message includes the module index, since an unowned module has no frame to point to. I keep the old loop for the strict reading so its behaviour does not change.

Fourth, the remap tables themselves. When the engine reading finds no modules, it does not read the tables, so I skip the trailer block and leave a note saying so. The condition has to be written so the strict reading, and an engine reading with modules, still go into the block. Fifth, bytes between the last table and the trailer position. This throws in strict mode and becomes a note with the byte count in engine mode.

Something still needs a look. What bodyLimit is when no trailer is present, or when the position is -1, decides whether the new "unread" and "runs into" notes are meaningful. I believe it starts at the end of the data area, but I should confirm that. The layout recording for fields past the trailer position also deserves a check, now that the body can reach there.

Tests should cover the following. In engine mode, a -1 trailer position parses with the note, and in strict mode it is rejected. Other bad positions are still rejected in both modes. A body that extends past the trailer position parses in engine mode, notes the overrun, and fails in strict mode. An unowned frame module with an out-of-range palette fails only in engine mode. When P is zero, no palette check runs in engine mode. A file with no modules and a trailer skips the tables in engine mode. Trailing bytes before the trailer become a note in engine mode and an error in strict mode.